Some names in the clone host code break the project's naming conventions. The icon enum inside CCloneHost is called Icon instead of taking the E prefix that enums get, and CQuietHost's captured-status member lacks the m_ prefix. Both should be renamed to match the rest of the codebase so it reads consistently.

CQuietHost wraps a CCloneHost. It forwards progress, cancel and wait-cursor calls to the real host, stores the last status text in a public member named lastStatus, and silences message boxes. Nothing is broken in behaviour. The issue is that lastStatus and the nested Icon enum break the prefix conventions: m_ for members and E for enums, the same form as CCloneOperations' Operation, which I'm renaming to EOperation alongside. I'm keeping lastStatus public and only renaming it. Adding an accessor would be more churn for a small internal helper.

These renames ripple to other places. The MessageBox override signatures need EIcon, including CGuiCloneHost and its Exclamation comparison. CFleetWriter::Run reads m_quiet.m_lastStatus. The tests use EIcon::Exclamation and alias Operation to EOperation. I should grep for any remaining Icon:: or lastStatus uses. No new test is needed: the project compiling and the existing CloneTexts expectations still passing is enough.